The recipe search tests never check the ends of the nutrient range. Searching with a proteins, carbohydrates or lipids threshold of exactly 0 or 100 g should be accepted as a valid criterion and return the expected recipes. It should not be refused or behave oddly, so that a regression at these bounds gets caught.

The CriteriaFindTheirRecipes table already covers thresholds inside the range, such as "5" for carbs and "12,5" for lipids, with both kAtMost and kAtLeast. It also covers combined criteria. Nothing pins what happens when the typed value sits on the boundary itself. Input validation probably limits a per-100 g quantity to 0–100, and an off-by-one in that check, with a strict comparison instead of an inclusive one, would silently reject 0 or 100. I'd rather pin the behaviour than trust it.

I'll add rows to the existing table rather than a new test, since the table already drives search and compares result ids. At most 100 for proteins and for lipids should return every recipe (all). At least 0 for lipids should also return all. At least 100 for carbs should return none, because no recipe reaches it. These rows check that the bound is accepted and that the comparison is inclusive at both ends.